Where an item or a line's piece was last painted, and its last selection box, is tracked twice in two slightly different ways. Line pieces and some item setters wrap out-of-range coordinates instead of clamping them. Both should record these values the same way, clamped to 32 bits.

Today FTObject keeps lastDrawnPage/X/Y and selectX/Y/Width/Height, and FTLine::Piece keeps its own drawnPage/X/Y and select fields. drawForeground and saveSelectDimensions clamp through the pixels helper. setLastDrawnCoordinates assigns its int64 arguments straight into the int32 fields. FTLine's drawBackgrounds and drawForegrounds use plain int32_t casts. So a far-off coordinate wraps in those paths but clamps in the others. I want one small record, holding the seven fields and the "-11 until first painted" default, with setters that clamp. Both the item and the piece can embed it. Patching each cast site with pixels would leave the duplication that caused the drift.

Everything that reads or writes these fields has to move to the record. That covers FTObject::copy, drawSelectedBackground's fillRect, the getters, findPictureCoordinates and getSelectionDimensions in FTLine. In makeObject I hand piece.drawn's values to setLastDrawnCoordinates and saveSelectDimensions. Both now clamp, although the values already fit. A test should check three things. Values beyond the int32 range passed to setLastDrawnCoordinates and to a piece's draw clamp rather than wrap. A made object reports the piece's drawn coordinates and selection box. An unpainted record still reads x as -11.